When a legacy data file cannot be opened, the user only sees "soubor se nepodarilo otevrit". It doesn't say which file failed. That could be the data file, one of its letter-case variants, its free-text companion or the temporary file beside it. It also doesn't say why, so a file that can never be opened (no access, a folder at its name) looks the same as one that another program has locked.

The message should name the file and give the reason, so that users and support can act on it. It should also keep the legacy wording that existing users recognise.

Today `ZamkniVarianty` walks the case variants of a name and returns false at the first one `OpenExclusive` cannot take. `ZalozNahradu` then throws the bare legacy message, for the data file and for the free-text file alike. `OtevriSoubor` does the same when `FSoubor` stays negative, and so does the `LockExclusive` failure on the fresh temporary file. Which path failed is already lost by the time anything is thrown.

`OpenExclusive` is now changing to throw its own message, with the file and the reason, for failures that cannot clear up by themselves. After that, -1 means only "missing or held elsewhere". So at the point where `ZamkniVarianty` sees -1 it knows the exact variant, and the simplest fix is to throw there with `ZpravaDrzenJinde(varianta)`. I considered passing the failed name back through an extra out-parameter, but the only caller just throws, so making the function void and throwing directly is cleaner. The caller becomes two plain calls, with the free-text one still guarded by `volnyText`. The temporary-file lock failure names `FNahrada->Docasny`, and `OtevriSoubor` names `FCestaKSouboru`. A missing file presumably takes a different branch before that point, but that still needs a look so the "held elsewhere" wording isn't shown for a file that simply doesn't exist.

`OdstranZbytky` is the part that must not inherit the new throwing. It is only cleanup of leftover temporaries. If one of them cannot be opened (no access, a folder planted under the temp name), that should not abort opening the real file. So it moves to `TryOpenExclusive` and ignores the error code, keeping the existing behaviour of skipping anything it cannot lock. Both the new throws and `OpenExclusive`'s own are `Exception`, so the existing catch in `ZalozNahradu` still closes `FSoubor` and probably releases the locks already taken.

Tests should check the following:
- With one case variant held by another process, the message contains that variant's path.
- A held free-text file is named instead of the data file.
- A folder at the file's name gives the "nelze otevřít" reason rather than the busy one.
- An unopenable leftover temporary does not stop the open.
- After any of these failures, no locks remain held.